Opening a large spritesheet and picking pieces from it feels broken. While a sheet is sliced the window freezes with no sign that work is going on. Each pick goes back to the disk and decodes the transparent sheet again, so picks on a big sheet are slow. Reopening keeps the previous sheet's pixmap and window alive while the new one is sliced, which raises peak memory. A file name that looks like markup is drawn as rich text in the sheet label. Opening and picking should show they are busy, stay fast and lean, and show the name as typed.

Right now processSpritesheet hides the old SpritesheetWindow and schedules it for deletion. It then puts the file name into spritesheetLabel and calls sheetslicer::slice. On success it stores the boxes, turns result.bordered into the spritesheet pixmap and shows a new window. Through all of this the cursor stays as it is, so a long slice looks like a hang. The old pixmap in spritesheet also stays alive until it is overwritten at the very end. The label has no text format set, so Qt may guess rich text for a name that holds angle brackets.

windowGetPixel finds the box under the click and calls sheetslicer::cropPiece(scratchFolder, box). That call probably decodes the transparent scratch PNG again, clipped to the box, on every pick. This is the cost I want to remove. slice already builds the transparent image in memory. So the result should carry it out as result.transparent, and the selector window should keep it through transparentSheet.keep, together with its scratch path. A pick then crops from memory with transparentSheet.crop. It takes the next free name from sheetslicer::nextPiecePath, which walks piece numbers until one does not exist, and writes with writePiece. I considered caching the decoded image inside sheetslicer. That would tie its lifetime to nothing in particular. Tying it to the window means it goes away when the window is discarded.

For feedback I want a scoped wait cursor around each slow block. The scope is the awkward part. An error dialog must not come up under a busy cursor. So in processSpritesheet I declare the SliceResult outside the block and return from inside it on success. The failure path falls out of the block, and only then calls showError and resets the label to noSheetLabel. windowGetPixel works the same way: the error text is collected inside the block and shown after it. When the old window is torn down I call discard rather than hide, presumably so it drops its kept sheet right away. I also reset spritesheet to an empty QPixmap before slicing, so the old sheet is not held across the new slice's peak.

There are some edge cases. If crop fails it returns a null image with an error, and the write is skipped. If the write fails, the dictionary entry is left alone and skinFrameChanged is not called, so a failed pick changes nothing. The key is still built from skinFrameName and anglerules::angleDigit(skinAngle->value()). The crouching check still picks paths.second over paths.first. Setting Qt::PlainText on the label covers every later setText, including noSheetLabel.

Beyond this file, sheetslicer has to expose the transparent image in SliceResult. It also needs cannotRead, cannotWrite, nextPiecePath and writePiece, and the clipped read path behind cropPiece can go. SpritesheetWindow needs the transparentSheet member and discard. The benchmark should measure opening up to the pixmap, and picks too.

Tests should pin several things. result.transparent must equal the literal slicer's transparent image, and it must be null when the sheet cannot be read. The exact reasons for non-PNG and oversized files should be checked. Slicing should work without an existing scratch folder. A crop-and-write should produce the expected pixels at the expected piece path, and numbering should continue past pieces already on disk. Write failures should surface a readable error. A kept sheet should crop the same pixels as the file it came from.